When the playlist is renewed while a long catalogue's order is still being made on a worker, the "All" list of a section can end up in an order built for the catalogue from before the renewal, or be reset from scratch. What is wanted: "All" always ends in the renewed catalogue's order. A list that is already shown stays on screen until that order is ready and then changes in place, without a model reset. A list not yet shown keeps its loading state until then. A regression test should cover both cases.

In `loadItems`, when the kept order for a section does not yet hold the current key, `itemsOf` falls back. For a small category (positions times 16 under the catalogue size) it orders the positions itself. Otherwise it cuts from `keptOrder`, which is still being made. For "All" or any large category this can mean a cut from an order that belongs to the old catalogue, or the GUI thread ordering everything again. I plan to have `loadItems` first check, through `cutFromKeptOrder`, whether the list would be cut from the kept order. If so, it awaits `keptOrderReady`. Afterwards it bails out if the store is gone or the section or category changed while it waited. Recents never counts, since it is never cut from the kept order. Favourites count by the size of the favourite set, and other categories by their row count. For the case where a list is already shown when the renewal lands, `showReplacedItems` waits for the new order. It then sets the items with `m_inPlace` set, so the view updates without a reset. It also bails out if the phase, section or category moved on meanwhile.

I prefer waiting over a synchronous reorder on the GUI thread. A reorder would stall the UI for a long catalogue, and it would duplicate the work the worker is already doing.

The test uses `HeldOrderings` to hold the worker. It serves a second library with a delay, selects "All", and covers two rows: the old catalogue's list not yet shown, and already shown. While the renewed order is held, the list must be empty and loading in the first row, or still the old one in the second. After release it must become the renewed order. The second row must also see no model reset. If the renewal lands before the old list shows, that row skips, because the timing cannot be forced.